The random-line robustness checks are scattered. Global configuration, line configuration, privileged EXEC and interface configuration each carry their own flood-of-random-lines test with its own generator, seed and loop. They check nearly the same invariants, yet each copy has drifted slightly. I want these checks kept in one place so they stay consistent and are easier to maintain, and the per-mode test files should keep only their targeted behaviour tests.

In the global configuration tests, GlobalConfigRandom feeds 3000 lines from a LineMaker seeded with 20240611u into a ConfigSession. For each line it checks one of two outcomes. Either the line is rejected, the prompt comes back lowercased and the mode stays GlobalConfig. Or the mode lands between PrivilegedExec and LineConfig with a fresh prompt. It also checks that columns 1 and 2 and their address columns are untouched. It then forces the mode back to GlobalConfig and resets the prompt by hand, and at the end it expects more than 300 accepted lines. The line configuration file repeats the same loop with seed 77u and slightly different assertions. For example, it compares against before + typed without lowering it. The privileged and interface files have their own generators, such as kFragments and randomLine. Since all of them share a shape, I am moving them into a single random-lines test file, and the header comments of the other files will point there.

Here I just delete the GlobalConfigRandom block and its robustness banner, and leave the targeted tests alone. The shared file must keep what each mode checked. For global configuration that means the lowercased rejection echo, the allowed mode range, untouched rows on the other routers, and the accepted-count floor, which shows that random lines reach the rules and not only the rejection. Whether LineMaker is still needed in this file, or should move with the tests, needs a look.